When a user's own date or time form is set aside because it cannot tell every moment apart, reminders an older installation saved in that form are never read again, so they are never announced. Where the old form still names a single day, or a single minute of the day, such texts should be read back: a date as its day, a time as its minute's first second. Where it does not, they should stay unread. The fixed time form that replaces the user's should also never write a text the old form wrote for some other moment, or an old reminder would fire at a time nobody chose.

Today `DateTimeForms::ForFormats` keeps the user's forms only when `Usable` accepts them, and otherwise falls back to the fixed forms (MM/DD/YYYY and, for times, HH:MM:SS with colons). Records an older installation wrote in the user's own form then fail to read under the fixed form. The list now shows such rows as expired, and they are never announced. The `%I:%M:%S` case shows a second problem. That user form writes "06:05:03" for 18:05:03, which is exactly the fixed form's text for 06:05:03. If that record were read with the fixed form, it would fire twelve hours off. So the fixed time separator has to be picked as the first of ':', '.', '-' whose texts the user's form never writes. For that case it becomes '.', and the expected fixed text changes to "18.05.03".

To read set-aside forms, I am giving the forms `OldDateText` and `OldTimeText`, which return the old text or nothing, and letting `ReadDate` and `ReadTime` accept those texts as well. A set-aside form is readable only if two conditions hold. A date form must tell the days of a century apart, because a two-digit year is fine for any reminder still awaited. A time form must tell every minute of a day apart, and the seconds of each minute must share that minute's text. Seconds dropping out is what makes "18:05" honestly mean 18:05:00. I am not trying to read forms that cannot meet this by guessing.

The cases I want pinned down are these. `%d.%m.%Oy` with `%H:%M` reads both. `%d.%m.` has no year, so its dates stay unread, while `%I:%M %p` times do read. `%e %b` with `%I:%M` reads neither, because the date form has no year and the 12-hour form without AM and PM folds two minutes into one text. `%m/%d` with `%I:%M:%S` reads neither, because the seconds are written and the hour is ambiguous. For each case the test checks what `OldDateText` gives for 2026-12-06, what `OldTimeText` gives for 18:05:03, and that `ReadDate` and `ReadTime` return the day and 18:05:00, or nothing.

Other code follows from this. The covered texts of a span probably need the old text of each day, and of each minute that starts in the span, so that an old time is due once, at its minute's first second. The reminder check tests need a forms double that can write old texts. Both still need a careful look.